In the whole-report box, each line's columns are separated by TABs, but the columns do not sit under the header's. Input text, time and date drift depending on how long the event text is, and the date can end past the visible edge of the box. Every line of the report should have its input text, time and date start where the header's do, with the date fully inside the box. After a whole report, the event table should also show the complete newest block, and the status line should name the archive and the newest record's time.

The report window test for the whole report checks little. It compares the box's plain text with what `RunReportCli` prints, checks only the time in row 0 of `StringGrid1`, and confirms that no messages were raised. Equal text says nothing about where the TABs land on screen. Those positions depend on the box's font and the tab stops in its document's default text option. So a report can match the CLI byte for byte and still show ragged columns, or a date cut off at the right edge. I want a test that measures the layout.

To measure each line, I split it on TAB and walk the pieces with the box's own `QFontMetricsF`. Each TAB jumps to the first explicit tab stop past the current x. If none is left, it jumps to the next multiple of `tabStopDistance()`. The result is the start x of every piece. I could call `QTextLayout::cursorToX` on each of the roughly thousand blocks instead. But that runs in the layout's fixed-point grid and starts one document margin in, so every comparison would need a tolerance. The walk gives exact numbers that lines can share, so equality comparisons work.

The walk is only a model of the layout, so I check it once against the real thing. The header is block 3. I expect it to split into 8 pieces: "Событие", three TABs, "  Номер входа", two TABs, " Время", two TABs, "Дата". For that block I take `cursorToX` just after its last TAB and subtract `documentMargin()`. That must agree with the walk's start for the date piece within 0.5. If the box ever uses tab handling the walk does not model, this check should fail first, before the per-line results mean anything.

Then, for every block after the header, I compare against the header. The last piece is the date and must start at the header's eighth piece. The piece before the last two TABs is the time and must start at the header's sixth. A non-empty piece between the event and the time is the input text and must start at the header's fourth. Empty pieces there are just extra TABs and are skipped. The date's start plus its advance must also fit within the viewport width less the margin. I pin the demo archive's block count at 1058, so a report that silently shrinks cannot make the check pass trivially. The fallback branch divides by `tabStopDistance()`. That is probably nonzero with the box's settings, but it is worth a look if the tab setup changes.

I am also tightening the existing whole-report test. After the report, the table should show the newest block the way "Последняя запись" does. So all 16 rows must hold `NumberedTimeText(99 - row)`, not just row 0. `Label1` must then read "Архив: файл ", the path, two spaces, "время: ", then `RecordStampText` of `NumberedRecord(99)`. That is the text the last load, a step back, writes. It also guards against the report leaving the status line stale.

The new test needs `<QTextLayout>`, and the helper `<algorithm>` for `std::find_if` and `<cmath>` for `std::floor`. The product side, giving the report box tab stops that fit these columns, is done in the main window's setup of the report boxes. This test only pins the outcome, so it should keep holding if the tab stops are tuned later.